Reading the favourites file, rewriting it unchanged and reading it again does not always give the same list. Byte-order marks are the main cause. Editors put one at the start of a file, and files that are joined together carry theirs into the middle. Such marks get dropped in some places and kept in others, and can end up invisibly at the front of a title or address. Lines holding stray carriage returns or other line breaks also read differently after a rewrite. What is read should survive a rewrite exactly, so saving a list never silently changes it.

Today parseFavorites splits each line at its separator and passes both halves to decodeLine. For valid UTF-8, decodeLine calls QString::fromUtf8, which probably drops one leading byte-order mark from each piece it decodes. The result depends on where a mark sits. Two marks before an address lose one, and the one left is written back, then dropped on the next read. A mark at the start of a line is treated as part of the title. Separately, entries are built from the raw decoded text, while a rewrite stores them through mendEntry. So a title such as "a\rb" is read with its carriage return but written as "a b", and the two reads differ.

I want the reader, not the decoder, to decide about marks, and to decide the same way every time. decodeLine should therefore keep every mark as U+FEFF, which a QStringDecoder with ConvertInitialBom does. parseFavorites then strips any number of marks from the start of each line, after the trailing '\r' is chopped and before the empty-line check. That covers the file's own mark and marks brought in by joined files. A line holding only marks becomes empty and is skipped. Each entry is then passed through mendEntry as it is read, so the reader hands out exactly what a rewrite would store. I prefer that to teaching the writer to preserve odd characters, because that is not always possible: "||" in a title cannot survive.

The writer side needs one rule to match. neutraliseTitle strips leading U+FEFF characters from a title. Otherwise a title typed with a mark in front would be written at a line's start, and the next read would drop the mark. Marks further inside a title or address are kept, and a line can store them as they are. The header comments for parseFavorites and neutraliseTitle should describe both rules.

The test should feed a few thousand random byte strings to the parser. They should be built from the pieces that matter: bars, CR and LF, full and partial marks, bytes that are not UTF-8, NUL and U+2028. Each list should be formatted through mendEntry and parsed again, and must equal the first read. A sample of them should also go through the real file with RewriteFavorites. Known bad cases should be listed explicitly, and a typed title with a leading mark should come back without it.